When the modal closes and the first window regains focus, its focus listener currently widens the marker view to 200 by 40. That resize is the wrong signal for a refocus. The listener should dim the marker instead, and the test should prove the marker was at full opacity before.

In the window-drive test, the second dump (`refocused`) is taken after the modal closes. The test checks that there is no NavigationBar and exactly one ZyUIWindow. It then reads the first subview's frame and expects {0, 0, 200, 40}, because the focus listener widens the marker. I want the listener to change the marker's alpha to 0.5 rather than its frame. The driven scene's listener, which lives elsewhere, has to change to match. The dump also has to carry an "alpha" field for each view. I still need to check that the serializer emits alpha and that it compares cleanly as a number against 0.5 and 1.0.

A single check for 0.5 after refocus would also pass if the marker started at 0.5. So the test also looks at the `presented` dump, taken while the modal was up. There, the first ZyUIWindow's first subview should have alpha 1.0. That pins the dimming to the refocus event. Nothing in the test asserts on the marker frame any more.